Cropping in the full-size editor, like saving corrections in the effects dialog, re-encodes and writes the picture on the UI thread under only a busy cursor, so the window freezes with no progress. Saving should run as a visible, cancellable job, consistent with the painter-effects save.

Right now TFullsizeForm::Crop sets a busy cursor and calls StoreCrop, which is a free function in the marking code. It stores the undo copy, calls TRasterImage::Replace with quality factor 2, reports imaging errors with the "An error occured in your application, \n" prefix, and refreshes the entry. TLeadEffectsForm::Save does much the same through StoreEditedPicture under an override cursor. Both block the UI thread. TPainterEffectsF already runs its save through JobBox::Run with a progress box, so I want one shared helper, PictureEdits::StoreInJob, that both forms can call. It takes the owner, a progress key, State, Slideshow, Prompter, the index, the image, the quality and an optional error prefix.

To make this work I split Replace so that Replacement produces the encoded bytes, metadata included, and the job can do that expensive part off the UI thread. WriteFile then writes those bytes. The texts for "saving…" and "cancelled" move into SavingText and CancelledText so the painter form shares them. StoreCrop and its includes go away from TMarking. Tests should pin down four things: a cancelled or failed store leaves the picture unchanged (Crop then calls PictureChanged), the undo copy is still taken first, the crop error keeps its prefix, and Replace still writes JPEG metadata.